When the evaluator falls back to Monte-Carlo sampling for a street, the result grid shows the sampled percentages exactly as it shows exact, enumerated ones. A user cannot tell at a glance that a number is an estimate with some error. A screen reader user cannot tell either, because the only hint is in the tooltip. Sampled cells should be visibly marked. There should also be a short line under the grid saying the result was sampled, hidden when every result is exact. The cells must stay wide enough for the marked text, and screen readers should convey what the mark means.

Right now, Show fills each cell from StreetCellText and StreetCellToolTip for every StreetTask in outcome.streets.tasks. It maps boardSize 5, 4 and 3 to rows 0, 1 and 2. The grid has no indication beyond the tooltip that a value came from sampling. ClearCells only empties the text and tooltip. BuildResultGrid sizes each cell from the width of "100.00%" plus 12.

I want to mark the cell text itself. So Show will use a text function that prefixes sampled values with a mark, StreetCellShownText, built on kSampledMark. The plain StreetCellText probably stays for other uses such as output. A per-cell mark is better than colouring the cells, because colour is lost to screen readers and in some themes. The tooltip already holds the Monte-Carlo wording with the standard error. I will copy that same string into the accessible description, so assistive technology reads what the mark means without a second source of wording.

The summary line is a QLabel, sampling_, placed between the grid and the controls. It is word-wrapped and hidden by default. Its text comes from a SamplingLine function over outcome.streets. The label is shown only when that text is non-empty, so exact results leave it hidden. The header needs a QLabel forward declaration and the member. It also needs a SamplingLabel accessor so tests can reach the label. The minimum cell width must now measure the mark plus "100.00%", or the widest sampled value would be clipped. ClearCells must also reset the accessible description, and clear and hide the label. Otherwise a stale "sampled" notice would survive into the next evaluation. SamplingLine and StreetCellShownText live elsewhere, and I still need to check that they exist and return empty or unmarked text for exact tasks.

Tests should cover three cases. After an exact evaluation, the cells have no mark and SamplingLabel is hidden. After a sampled evaluation, the cells carry the mark, the accessible description equals the tooltip, and the label is visible with non-empty text. After a clear or a new run, the label is hidden again and the descriptions are empty.